The bar can only scroll its titles past. Some users want a calm mode instead: one title shown at a time for a set while, fading in and out when the bar's title fading is on. The timer should still wake only when something visibly changes, not on every tick.

Today this file only answers one pacing question for the scroll timer: ticksUntilVisibleChange counts how many ticks pass before the moving strip lands on a different pixel, capped at MaxPacedTicks. Calm mode needs two more pure answers of the same kind. One is how opaque the current title is at a given tick. The other is how long the timer may sleep. I keep both here, as plain functions of ticks, shownTicks and fadeTicks, rather than inside the scroller, so they are easy to test and the scroller's pacing lambda just picks calmTicksUntilChange or the scroll pacing.

Opacity is the smaller of the ticks already shown and the ticks left, divided by fadeTicks and clamped to 0..1. A fadeTicks of zero or less means fully opaque. If a title is too short for both fades, it simply never reaches 1. For pacing, each fade tick changes opacity, so fading in and fading out need 1. The steady middle can sleep until the fade-out starts. With no fade, it can sleep until the next title. Clamping to 1..MaxPacedTicks covers ticks at or past shownTicks and long showings. std::clamp needs the algorithm header. Tests should pin opacity at tick 0, mid-fade, steady and the last tick; the zero-fade case; and the pacing values in each phase, including the cap.